After the hook bypass is switched off, the core's first block should describe where the host's transport is at that moment, even if tempo or position changed while bypassed. It matters because the core then acts on the real transport state. Whether a block counts as bypassed should also be decided once per block.

Today RenderInstance asks the host's transport and calls UpdateTransport on every render, including while the hook bypass is engaged and the core gets no block. HandBlockToCore then reads HookBypassEngaged again to decide whether to run only the delay lines. Two things seem wrong here. First, updating transport for a block the core never sees probably lets state the core depends on drift from what its next real block reports. Second, if I skip the transport update when bypassed, the bypass would be read twice per block. It can change on another thread between those reads, so the transport decision and the block routing could disagree.

My fix reads HookBypassEngaged once in RenderInstance. If it is engaged, I skip the transport query, so the host is asked again before the next block the core gets. I carry the same value into BlockChannels as a new hookBypass field. HandBlockToCore uses that field instead of reading the bypass itself. HostProcessor::HandOver must fill the field too, or its blocks would default to not bypassed. The test should move tempo and ticks while bypassed, then unbypass. It should check that exactly one core block arrives, with tempo 93 and the converted tick position of 2880.